The signal cleanup code is harder to follow than it should be. The list of ending signals lives in a fixed 64-entry array that is rebuilt in two places. Its loop over the real-time signals stops at that cap, so on a system with more signals some would silently go unhandled. The handler repeats the same "is this slot mine" test twice, and watch and watch_folder are out-of-line one-line forwards. I want this code tightened without changing what it does: the same signals get the handler, SIGXFSZ is still ignored, and Signals_held still leaves SIGXFSZ unblocked.

Today cleanup_signals fills an int array of max_signals (64). It takes the fixed signals, with SIGSTKFLT and SIGPWR behind #ifdef, then SIGRTMIN through SIGRTMAX while n stays below 64. install_handlers calls it, builds a sigaction mask from the array, and installs remove_watched on each signal whose disposition is SIG_DFL and has no SA_SIGINFO. SIGXFSZ gets SIG_IGN instead. Signals_held calls it too and copies every entry except SIGXFSZ into a block set. So a set of signals gets built in two steps, once through an array and once into a sigset_t, and the array bound is a real limit that can drop trailing real-time signals.

What every user actually needs is a set, so the helper should return a sigset_t directly. sigaddset has no counter to overflow, so the cap disappears. Signals_held becomes that set with sigdelset(SIGXFSZ) before sigprocmask. The handler's sa_mask is just the set itself, which keeps the current behaviour where the other ending signals wait while entries are removed. I'm dropping the #ifdefs around SIGSTKFLT and SIGPWR because the header comment already lists both as handled. I still need to check that every platform the project builds on defines them. If one does not, the guards have to stay.

install_handlers is used only by install, so I'll fold it in and turn the check on installed_in into an early return. Without the array there is no list to walk. I can loop sig from 1 to below NSIG and skip anything not in the set. That visits signals in numeric order instead of list order, which makes no difference because each signal is handled on its own. The per-signal conditions stay exactly as they are: a failed query, SA_SIGINFO, or a handler other than SIG_DFL means the signal is left alone. I'll zero the sigaction with value initialisation instead of memset. installed_in is still stored only after the loop, so a forked child still installs again at its first watch.

In remove_watched, the two passes both test for a slot that is in use and owned by this pid. A small lambda, mine, keeps that test in one place. The acquire load stays inside it, so the handler still reads fields only after seeing slot_in_use. Resetting to the default disposition becomes signal(sig, SIG_DFL), which POSIX lists as async-signal-safe. With SIG_DFL the handler flags don't matter. The unblock and re-raise that follow stay as they are.

watch and watch_folder only forward to take_slot, so they move inline into the header. Their definitions leave this file, and take_slot has to be reachable from the header's inline bodies. Since they are member functions, it probably already is. I'll also rewrap the header comment paragraph that was broken mid-sentence.

A test should check that after a watch, every signal in the documented list, including the highest real-time one, has remove_watched installed. SIGXFSZ should read as SIG_IGN, and a signal with a handler already set should be left alone. It should send one of them to a forked child and confirm the watched file and folder are gone and the child died of that signal. Inside a Signals_held scope, the mask should hold every listed signal except SIGXFSZ.